The record block tests leave several paths of the block's memory handling unexercised. The randomized test only uses limits of 128 KiB and up, so small blocks are never tried. Discarding is never tried on a small block, on a range inside a single granule, or on a range that runs past the committed memory. Nothing checks that released reservations are kept for reuse, handed back zeroed, and freed when the module asks for it. Nothing checks that the platform refuses a reservation it cannot satisfy. These paths need tests so regressions show up.

The randomized test, KeepsWhatWasWrittenAndReadsZerosElsewhere, picks each limit as a power of two between 2^17 and 2^24. It runs against FakeSpace, which can refuse some calls and caps the largest reservation. That covers reservations and moves between them well. It never covers a block whose limit is only a few thousand bytes, where the block is probably served differently, for example from the heap. I want one round in four, the rounds where round % 4 == 1, to use a limit between 1000 and 4999. In the growth step, `random() % (limit / 16)` then needs a `+ 1`. With the `+ 1` the wanted size can reach model.size() + limit / 16 itself, and the modulus stays nonzero however small the limit gets.

The discard test only tries one clean case: a 4 MiB block with a range that covers whole granules and only part of another. I want three more cases. First, a 1000-byte block is grown to its limit and fully discarded, and its last byte must still hold what was written, since there is nothing to give back there. Second, on the large block, a range from 10 to 20 sits inside one granule and must leave byte 15 alone. Third, a range that starts just below 4 MiB and runs to 16 MiB goes past the committed size. It must only act on what is committed and must neither fault nor touch bytes the later checks read. The existing checks after these calls still have to pass.

The reuse of released reservations is the part with no coverage at all. Keeping() now only requires that recordMemory.reserve is the platform's ReserveMemory. The random test probably swaps in FakeSpace, so keeping is probably not active there and a dedicated test is needed with the real platform. My test makes six blocks, each with a 1 GiB limit, grows each to 200000 bytes, fills them with 9, and records their data pointers. It then lets them all go out of scope; the comment says four are kept and two given back. A new block with the same limit that grows to 100000 bytes must land on one of the recorded pointers. Every page of its committed size must read zero, which shows the kept memory comes back cleared and not holding the old 9s. After that I release it, call rodarove::ReleaseKeptRecordMemory, and check that a fresh block still grows and reads zero. The release call stands in for the module unload.

I use a huge limit in that test on purpose. A kept reservation is handed only to a block that reserves as much, so every block must ask for the same size. A 1 GiB limit also keeps these blocks clearly on the reservation path rather than any small-block path.

The last case is a direct check on the platform layer. ReserveMemory of half the address space must return nullptr. MoveToReservation skips any try above size_t max / 2, so the block code never asks for that much. Still, the platform call's failure return should be pinned down so a failed reservation is reported and not turned into a crash. On a 32-bit process that size is clearly unobtainable. On a 64-bit one, the system probably keeps part of the space for itself, so it is still refused.

The new test needs std::find, so I include <algorithm>. I should also look at whether the kept list survives between test cases in the same process. The random test probably does not keep anything, but if some test leaves kept reservations behind, the "a kept one" expectation still holds because the six blocks refill the list first.